In demo mode, the test configuration button in the bar doesn't land on a predictable page. After showing the Scale tab, it may open either the Latency page or the Mix Class page. It should always open the test that comes right after the one currently selected in the tree. Users should know where the button takes them, and the description panel should then follow that page.

Right now the description-follows-page test selects the Aggregate tree node, switches to the Scale tab by hand, and then clicks bar->TestConfig. Because the destination isn't fixed, it accepts either LatencyPage or MixClassPage and picks the expected title from whichever is shown. That tolerance hides the real question of where the button should go. I am making the button advance from the tree's current test, so with Aggregate selected it should show ScalePage. The test can then click TestConfig directly instead of clickTab(TestScale), assert IsPageShown(ScalePage), and check the "Tree_Scaled_Group" title.

To keep covering the Latency description, I switch with clickTab(TestLatency) and expect "Tree_Latency". The Source Filter step and its picture check stay as they are. The assert on ScalePage should be fatal, because the title checks that follow mean nothing if the wrong page opened. The navigation logic behind TestConfig needs changing too. I should also check whether other tests relied on the old destination.